Readers on a shared line send frames on their own, but the link throws them away. Before each send, whatever input is waiting is dropped, and the wait after a failed exchange drops everything that arrives. Those readings are lost. A reader's late answer after a time-out can also be taken as the next command's answer. A line that drops while nothing is running goes unreported. Readings should reach subscribers once each, oldest first, at a point where their handlers can acknowledge them. Late answers should not be credited to the wrong command. An idle line drop should be reported.

Today `sendFrame` sets the input length to 0, calls `Seriale->read()` and ignores the result before writing the command. `discardUntilQuiet` likewise reads and drops input until the line has been quiet. That is fine for stale answers, but on a shared line readers also send frames of their own, such as the ones addressed 1 to 4 in my test data. Those frames are discarded along with the noise. The existing test `NotificationWhileBusyIsDropped` even pins this down: the notification's bytes are "discarded" by the exchange, and its events stop at `Received`.

Instead of dropping the waiting input, I will split it into whole frames that pass their check, using a framing helper, `Framing::checkedFrames`. Those frames are held, and only noise and fragments are thrown away. One option is to raise ComRX for them right there in `sendFrame`, but the link is busy at that point, so a handler that wants to acknowledge would be refused. Another option is to leave the bytes in the port, but then they would be taken for the answer. So the held frames wait until the outermost public call is over, after its own ComTX, ComRX or ComTO. A depth counter, an RAII span around each public entry point, tracks when that is. An acknowledgement sent from a ComRX handler may itself find new frames waiting. Those join the same queue rather than being raised inside the current handler, so delivery never nests. The test must assert that the deepest handler depth stays at 1.

The frame splitter has edge cases I want covered row by row:
- noise bytes, and a lone NAK or ACK, between frames;
- a fragment at the end of the input;
- a frame whose check character has not arrived yet;
- a cut-off start just before a good frame;
- a frame with a wrong check, followed by a good one;
- a frame cut short by an ACK inside it;
- a frame whose check character happens to equal STX. That byte must not be read as the start of the next frame.

Output stays oldest first.

The late-answer problem was handled in the range-insertion code with its own quiet-gap parameter. That only protects that one caller. I will move the idea into the link. After an exchange times out, the next send, whether an exchange or a send alone, first waits, still busy, until the line has been quiet for the configured gap. The gap defaults to 0, which keeps current behaviour. Whole frames that arrive during the wait are held like any others. A successful answer clears the obligation. The range-insertion tests and constructor argument then drop the gap, and its late-answer test moves here.

For the quiet-gap test, the first answer arrives 5005 ms after its send. With a 1500 ms gap, the second send should go 6505 ms after the first, and the late frame should be raised as ComRX before the next ComTX. Without a gap, the second send should go at 5001 ms and get the late frame as its answer. After an answered exchange there is no wait at all. Busy must hold through every event-loop turn during the wait.

A line dropping while idle should raise Errore once, with the port's number and text. With Attivo on, the port is left to reopen itself. A port opened only by a send is closed for good. A drop during a call is left to that call, which reports `PortFailed` and Errore 8018. The `discardUntilQuiet` rows now expect `Received` to be raised where a whole answer came, and nothing for a lone fragment.